When the status row is narrow, the save label can sit beside a long rates text. A copy message such as "Copied with Total as …" then gets cut at its right end, and that end is the value that was copied. The user cannot see what went to the clipboard. The message should drop words instead and always show the copied value whole. Copy messages without a value should still show how they begin and how they end. The save state should stay cut at its end as it is today.

Today ElidedLabel::paintEvent always runs fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(). For the save label that is fine when it shows the save state. For a copy message it cuts off the tail, and the tail is the copied value. I'll give the label an elision mode and a count of trailing characters to keep. The painted string comes from one shownText() function so a test can read exactly what gets drawn. When a tail is set, the prefix is elided into whatever width the tail leaves free, and then the tail is appended. If there is not even room for an ellipsis and a space before the tail, I elide the tail on its own at the right, because nothing better fits. The controller probably needs to set the tail length to the value's length for "Copied with … as" messages. For plain messages like Copy All Results it should use middle elision, and for the save state it should reset to right elision with no tail.

The test copies a selection with a total and reads the value after the 21-character prefix. It then shrinks the label to the full width, the full width minus 20, half the width, and the value's width plus 30. At each width it checks that the shown text ends with the value and fits the width. It also checks that Copy All Results, slightly narrowed, keeps "Cop…lts" with an ellipsis.